The fluid-system class is named HydraulicSystem, and the VesselSystems member is `hydraulic`. Yet it holds every fluid object: tanks, valves and radiators, not only hydraulics. Rename the class, its header and the vessel's member so the code reads as what it is. Configuration keywords and behaviour stay the same.

VesselSystems declares `hydraulic` right after `thermal` and hands it to `electric` as the fluid list. ElectricSystem keeps a `hydraulic` pointer that takes "HYDRAULIC:..." references and resolves fuel-cell and regenerator ports through it. FluidObject's back-pointer and FluidTank::Complete take the same type. The name is misleading, since the list is really the fluid system; its constructor even calls its entries "fluid object". I'm renaming the class to FluidSystem, moving the header to systems/fluid/FluidSystem.h, and renaming the member to `fluid`. The scenario and config tags "<HYDRAULIC>", "</HYDRAULIC>" and the "HYDRAULIC:" reference prefix stay untouched, so saved files and configs keep loading.

The member order has to stay the same, because destruction order matters. The comment describes it as electric, then fluid, then thermal, then the configuration set, so objects unregister from the thermal model as they go. Every forward declaration, include and test has to follow the new name. The existing tests should pass unchanged in behaviour, especially the one proving "HYDRAULIC:O2TANK:VALUE" still resolves through the fluid list.